Controls have a Hint string and a ShowHint flag, yet hovering over a control never shows anything. When the mouse rests on a control, the application should pop up its hint after the usual pause. It should hide it again after a configurable time (HintHidePause), or as soon as the user clicks or presses a key. This gives users the tooltip behaviour they expect.

Today the application only tracks which control is under the mouse. TrackMouse finds the control, swaps mouseControl_ and uses free notification so a destroyed control clears the reference. Nothing reads Hint or ShowHint, although showHint_ and hintPause_ probably already exist as members, since the new code uses them. I want a timer that starts whenever the mouse moves onto a new control. It walks up the parents to the first control that has ShowHint set, then shows the part of its hint before any '|' in a hint window placed below the cursor. A second timer, lasting hintHidePause_ with a default of 2500, hides the window. CancelHint kills any pending timer and releases the window.

The message loop must cancel the hint on key-down and button-down messages. Notification also has to drop hintControl_ and hintWindow_ when either is freed. One catch is that the hint and mouse tracking can watch the same control. If TrackMouse removed the free notification for the previous control, it could cut off the notification the hint still needs. So I stop removing it, and a stale notification only clears a reference that is no longer used. Tests should pin down that the hint shows after the pause and hides on a keypress. The scripted user's key mapping gains Shift, Control and Alt, probably so tests can send those keys.